The page's small commands (version, configuration, opening a known link or a profile file, zoom, stopping the search) cannot be called through the command dispatcher yet. There is also no real system opener behind the link and file guards. The page needs these calls answered, and an opening failure should come back as a readable sentence.

Today this header holds the `CANAL` constant and the `Abridor` type. `abrir_link` and `abrir_arquivo` already check their target against what the program knows or allows, then hand it to an injected `Abridor`. Nothing yet adapts the platform's `abrir_no_sistema`, which yields an optional integer code, into the sentence an `Abridor` must return. I am declaring `abrir_pelo_windows` here, with an optional working folder defaulting to empty. It returns nothing on success, or "o Windows não conseguiu abrir (código N)". The handlers wrap it without a folder. I keep the `Abridor` seam rather than calling the system inside the guards, so the guards stay testable on their own. `CANAL` leaves the header, so I still need to check every place that includes it. The "canal" command must still answer "site".

The new handlers include `versao_do_app`, `ler_config` through a new no-argument `carregar_config`, and `definir_zoom`. `definir_zoom` clamps through `fator_de_zoom` and ignores a host that refuses the factor. A test should drive each one through `despachar_comando`, pointing APPDATA, USERPROFILE and the opener at temporary values through the environment. It should pin the exact reply JSON, the zoom reply when the host refuses, and a rejection carrying the failure sentence.